Hovering a pad on the footprint canvas gives a tooltip that says little beyond the pad number. The pad's type and shape are missing, as are its pin function and shape details. The canvas should report the same facts for a pad as the rest of the app does, with sizes in millimetres.

Right now `ZObjCanvas::pad_facts` walks every item in `footprint_scene()` and keeps the ones whose `pad_of(item)` matches the ordinal. It then reads the `zgraph::PadSpec` off the graphics item and builds Kind, Number, Position, Rotation, Size and Drill/Slot itself, scaling by `unit_mm`. The graphics spec holds only what drawing needs, so type, shape, pin function, corner geometry and per-pad overrides never reach the tooltip. This also duplicates fact-building logic.

I'll take the pad straight from `figures->pads[ordinal]` and hand it to the shared `zcore::pad_fact_list`. That way the canvas and the property views say the same thing. I return an empty list when `figures` is null, when the ordinal is negative, or when it is at or past `pads.size()`. I still need to check that the canvas ordinal lines up with the index into `figures->pads`. I also need to check that the tooltip's fact selection passes Type and Shape through. The test should pin the whole tooltip for the first pad, not just its first line: number, type smd, shape roundrect, and size 1.4750 × 0.3000 mm.